When a file set is being placed and a sync to disk fails before anything has moved, the run ends with a bare system error. It should instead be refused as a place that can't take the set, naming where the set goes: its one file or its folder. Reports should get a one-sentence message.

On file systems without a never-replacing move, such as FAT or many SMB mounts, something the run can't use may sit at the hidden name that holds a file's name. The run should find this before any earlier file is set aside, refuse at once, name that hidden file, and leave the earlier report whole.

Today `writeJournal` syncs the journal and, on failure, calls `failAt(code, m_target.path())`. Staged files that fail to sync probably end the same way, with a `std::system_error` carrying EIO. The existing test `AFailedSyncKeepsWhatItGuards` expects exactly that. Nothing has moved at that point, so the refusal describes the place, not a broken operation. I'll make `writeJournal` return the code instead of throwing. Its other failures still throw. Then the caller, which knows nothing has moved, can refuse through a new `refuseUnsynced`. That throws `PlacementRefused` with a new `unsynced` reason, the errno in `code()`, and the path where the set goes. For a single new file that is the file's path, and otherwise it is the folder. The output layer can then say "can't be created: what was written can't be synced to disk (input/output error)."

The second problem concerns file systems without a no-replace move or hard links. There a file moves into its name through `heldNameOf(name)`, and an earlier file that was set aside goes back through the same name. Whatever is at that hidden name is probably only discovered when the hold is attempted, midway through the moves. By then earlier files may already be set aside. `canGoForward` only knows about a folder at a file's name or something new at a name an earlier file left.

I'll add `whyNameCantBeHeld`, which looks at the name the way the hold would. It returns 0 when only a gone run's file is there, since that file can go. It returns EEXIST for anything no run makes there: a FIFO, a socket, a link (dangling included), a folder, another user's unreadable file, or one a live run holds. It returns ENOLCK for a run's file where there are no locks, because nobody can tell that run is gone. Planning records this as a new `Stop::heldName` with its code. A bool can't carry that code, so beside `canGoForward` I'll add `plannedStop`, which returns the first stop.

The refusal is handled by `refuseHeldName`. For EEXIST it throws `PlacementRefused::taken` at the hidden path, and for anything else it calls `failAt(code, held)`. This breaks the documented rule that failures never name hidden paths. I'll amend that comment, because the user has to find and remove the thing in the way. The check must cover both the forward move and the way back. A forward move that could not be undone is worse than a refusal.

A killed run that was interrupted mid-renames needs a matching rule. Suppose something later appears at the held name of a file that run had yet to move. The next run then can't go forward. It must not set that name's earlier file aside. Instead it should put back what the killed run moved, so the folder holds the earlier report whole.

The tests should pin all of this down. Each kind at the held name gets its own case, and each is run against four places: `index.html` over an earlier report, `js/app.js` in a folder of the set, a new report file, and a new folder. Each runs in a forked child under FAT-like calls. Under root, the another-user case runs as nobody with the tree chowned except the held file. Each case should end with "taken at <held>", or with "<held>: No locks available" when there are no locks, and the tree must be unchanged, links unfollowed and FIFOs never opened. A `syncfs` interposer that fails with EIO lets me check the unsynced refusal for every place, and the failing fsync lets me check that the journal-sync case now names the folder `r`. One more test kills a run after its first rename, drops a FIFO at `js/app.js`'s held name, and checks that `unsettledIn` returns nothing and the earlier entries come back.